The game now shows a guide in the terminal space beyond its 80x24 screen. One thing the guide can show is the best score on record. Before any game is played, that best score is unknown, so the guide has nothing to show until a game ends. The table is already read at startup to check that it is usable, and the guide should get its best score from that read.

At startup, runProgram calls checkScoreTable when the run is not a replay. Today that call only confirms the table can be read and saved: it throws GameError if not, and the caller prints the description to stderr. It gives back nothing, so the guide gets no best score until endGame calls guideBestScore with the front of the kept table. I am changing checkScoreTable to return the table's best score, which is the largest entry of what checkCache reads, or 0 when the table is missing or empty. runProgram then passes that value to guideBestScore. This avoids a second read of the file and keeps the error path as it is. A replay still skips the check, so it gets no startup best score. That is probably fine, because its own recorded table reaches the guide at game over.

For tests, I want to pin down three cases. A fresh store should give 0. A stored table should give its maximum. A broken store should still throw before guideBestScore runs.